The simulated MIFARE Classic card can be driven by directly calling its login, block and value methods, so a reader bypasses the radio path. Every Classic operation should reach the card only as over-the-air command frames, the way a real chip sees them. That way the reader's framing, Crypto1 handling and error reporting actually get exercised.

Today ClassicMemory exposes LoadValue and Transfer as virtual members, and the Classic card overrides Card's Login, ReadBlock, WriteBlock, ReadValue, WriteValue, Increment, Decrement and ChangeKeyA. The reader firmware calls card_->Login and card_->ReadBlock directly. The PN53x engine has its own MifareCommand path for the MIFARE opcodes. So the card model answers method calls rather than frames, and two routes to the same behaviour can drift apart.

I want the interface to keep only Layout(), with Classic commands arriving through Card::Receive. The card gains an Answer(frame) override that handles AUTH, READ, WRITE, the value commands and TRANSFER. WRITE and the value commands take two frames, so the pending first frame is remembered, and ResetSession has to clear it too. The engine forwards commands generically and the firmware goes through its link. The ValueLoad enum stays, just on the card class. Tests should pin down the two-frame handling (a second frame without a first, and reselection in between), TRANSFER with nothing loaded returning WRONG_STATE, NAK versus silence mapping to a MIFARE error versus a timeout, and the semantics of RESTORE.